The synctex search entry points in this header are named generically, as forward_search and inverse_search. Their names do not say they are SyncTeX lookups, so they read poorly next to other module functions and at command call sites. They should carry names that state what they do, and callers should follow.

The header declares forward_search, which returns the PDF boxes produced by a line of a source file, and inverse_search, which maps a point on a page back to a source position. Both go through ProjectScope and the PDF path. The names are broad enough that a reader at a call site cannot tell they depend on SyncTeX data. The same naming cleanup is happening elsewhere: create_project_from_template becomes create_project and find_installed_packages becomes check_latex_packages. So I am renaming these two to synctex_forward and synctex_inverse, which group with the module's subject.

This is a pure rename. The signatures, parameters and return types stay the same, and only the continuation lines are re-indented to match the new names. The lower-level helper that the forward entry point delegates to, native_forward_search, keeps its name. The definitions in the implementation file have to change together with the declarations. After that, every caller probably needs updating, most likely the command layer and any tests. A build that compiles and links all callers is the real check. The existing tests for forward and inverse lookups should pass unchanged under the new names.